Several statements in the billing statement code run past the project's line-length limit: the IssueStatement call with its inline output callback, and the opening of the message about customers without records. They should be rewrapped to fit, with no change in behaviour.

In IssueStatements, the call to issued.IssueStatement puts the statement, the clock, the pdf writer and the lambda that forwards to output with *shown all on one continuation line, and that line runs long. In WithoutRecordsMessage, the first assignment joins ShowEra(month_label) and the long Japanese sentence on a single line. Both read worse and run past the formatter's width limit. The fix is only re-breaking lines: the lambda gets its own line, and the concatenation breaks after the plus with the string lined up under ShowEra. Argument order, the lambda capture and the text of the string all stay exactly the same.

The print-click handler that builds the yes/no/cancel prompt and the failure messages also gets a formatting pass in this change, also with nothing altered but layout. Since no logic changes, no new test is needed. The existing tests for statement issuing and for the without-records message should still pass unchanged, and the message text must match byte for byte.